When following a log series across rollover, the show command sometimes loses records. If the writer moves on quickly and recycling deletes an older file before the follower gets to it, that file's records never appear. Following should show every record of the series, in order, even when files are recycled soon after the writer leaves them.

Today `next_in_series` returns only the first file of the series whose name sorts after the current one. The follower opens that file only once it has moved on, and it checks only on a fixed poll interval. If the writer rolls over several times within one interval, recycling can unlink the intermediate files before they are ever opened, and their records are gone. The remedy is to open every newer file as soon as it appears. An open descriptor keeps a file readable to its end even after it is unlinked.

So the header declaration changes from a single "next" name to `newer_in_series`, which returns all newer names in sorted order; names of a series sort in start order. It also takes an empty directory to mean the current one. The follower keeps the name of the newest file it knows and a queue of files it has already opened, and it wakes on directory events as well as on the interval. When a newer file has no header yet, the scan stops there and retries on the next round. An unreadable file is reported once and skipped. The series test should pin that all 460 markers appear, and on failure it should print the markers that are missing.